On high-DPI screens our glyph icons come out the wrong size under Qt versions before 6.8. Those versions already pass the device-pixel size to the engine's scaled-pixmap hook, and we multiply it by the ratio again. The result is an oversized image that gets shrunk or cropped, and it looks blurry or wrong. Newer Qt passes the logical size, which we handle correctly. Whatever Qt version we build against, icons should render at exactly the device resolution with the right device-pixel ratio, stay sharp, and keep their logical size.

Right now `GlyphIconEngine::Render` takes a logical size and a scale. It computes device pixels by rounding each dimension of size times scale up, creates an ARGB32 premultiplied image of that size, and sets the image's device-pixel ratio to the scale. The painter therefore works in logical coordinates, and the centred square box is computed from the logical size. `paint`, `pixmap` (which forwards to `scaledPixmap` with 1.0) and `scaledPixmap` all go through this one function. The trouble is that `scaledPixmap` blindly trusts that its `size` argument is logical. That holds from Qt 6.8 on, but earlier versions hand over a size that already includes the ratio. So at ratio 2 a 16-pixel icon is rendered at 64 device pixels instead of 32.

I don't want to divide the incoming size by the scale on older Qt. That would round-trip through ceil and could drift by a pixel at fractional ratios. Instead, `Render` should take device pixels directly and leave the ratio to its caller. I'll add a small helper in an anonymous namespace that turns a logical size plus ratio into whole device pixels, rounding up as before and falling back to a ratio of 1.0 when the scale is not positive. `paint` will use it with the painter device's ratio and then set that ratio on the image before drawing into `rect`. `scaledPixmap` will use the size as-is below Qt 6.8 and the helper from 6.8 on, then set the ratio on the resulting pixmap. `pixmap` has no ratio at all, so it can render `size` straight as device pixels.

Since the image no longer carries a ratio while it is painted, the painter now runs in device coordinates. The centred square has to be computed from the device size, so the side is the smaller device dimension and the offsets are half the leftover width and height. The `drawing_` callable already receives the box it should fill, so it should scale correctly. Still, I should check the drawings to make sure none of them assume a fixed logical size or fixed stroke widths that will now look thinner at high ratios. The header comment and declaration for `Render` change to match, and any other caller of the old three-argument form needs a look.

There are a few edge cases. An empty device size still returns an empty image. A non-positive scale used to return an empty image; now it renders at ratio 1, which seems the kinder behaviour. For a fractional ratio like 1.5 on an odd logical size, the device size is rounded up, so the pixmap can be a pixel larger than the exact product, as before. The disabled-mode handling after drawing is untouched.

A test should request `scaledPixmap` at a logical 16x16 with scale 2 and check for a 32x32 pixmap with device-pixel ratio 2 on the Qt version in use. Going through `QIcon::pixmap` with a ratio would check the whole path. It should also check that `pixmap()` returns exactly the requested size at ratio 1, that a zero scale gives a ratio-1 result, and that a non-square request keeps the glyph centred in device pixels.